The HTTPS fake server that our tests script over standard input works only on Linux. It spawns python3 with posix_spawn, talks over pipes and makes its certificate with openssl. That means none of the network tests can be built or run for the Windows build under Wine. I want the same fake server to be usable from Windows test programs, with the same commands, ports and certificate the client is told to trust. Tests also need to be able to ask for a server that presents a different, untrusted certificate for the same names, so certificate rejection can be checked on both platforms.

Today FakeServer's constructor takes the certificate from test_cert(). On first use that helper makes a self-signed pair with openssl in a temporary folder. The constructor then builds an argument list starting with python3 and the https_server.py path under VARN_TEST_FAKES_DIR, plus the cert, key and listener options. It opens two pipe2 pipes with O_CLOEXEC, spawns the child, and wraps the pipe ends with fdopen. The first line it reads is the JSON port list. command() writes a JSON line, reads one back and throws on a false "ok". The destructor sends quit and waits for the pid. All of this is POSIX: spawn.h, signal.h, waitpid, and `extern char** environ`. None of it compiles for a Windows target.

Under Wine the sensible place for the Python fake is the Linux side. A launcher around the test program starts it there, and the test talks to it through a channel. That is what support/launched_fake.hpp's LaunchedFake gives me: construct it with a script name, arguments and a certificate role, then write_line and read_line. Porting the spawn-and-pipe code to CreateProcess would mean running Python inside Wine and generating certificates there. The launcher already owns that setup, so I'll use it. I'm using the same channel for the fake WMS as well, which keeps both fakes consistent.

Certificates on Windows come from the environment. test_cert() reads VARN_TEST_CERT, which is a Windows path the launcher provides. If the variable is missing I throw, naming tests/windows/fake_launcher.py, so a test run outside the launcher fails clearly instead of hanging. Only the cert field matters there. The folder and key stay empty, since the key never leaves the Linux side. For the new Options::other_cert flag I pass the role "other" to the launcher, otherwise "service". On Linux I add other_cert(): a second openssl-made pair for CN 127.0.0.1 with SANs IP:127.0.0.1 and DNS:localhost, in its own mkdtemp folder, made once and trusted by nothing.

To keep the platform split small, I reorder the argument list. The script-specific options (--tls-listeners, --plain, --proxy, --cloud-routes) are built first and shared. On POSIX I then insert python3, the script path, --cert and --key at the front. I factor command()'s raw I/O into private write_line and read_line. On Windows they forward to the channel_ unique_ptr; on POSIX write_line does the fputs and fflush, and read_line is unchanged. The pid and FILE* members go behind the POSIX branch, and ports_ stays shared. Parsing the first line as ports happens after either branch, so it is identical on both.

Teardown on Windows is just resetting channel_. Closing the channel ends the fake, so there is no explicit quit message and no wait. I need <memory> for unique_ptr. The includes for fcntl, signal, spawn, sys/wait and unistd, and the environ declaration, all go under #ifndef _WIN32. One thing still to check is whether the launcher's "other" role really serves a certificate that differs from the trusted one while having matching names.

Tests should pin down a few things. A default FakeServer on both platforms reports its ports and answers commands. A client trusting test_cert() succeeds against a default server. The same client is refused by a server created with other_cert set, which shows the failure comes from trust and not from the hostname. On Windows, a missing VARN_TEST_CERT should raise the explanatory error.